The chooser setup in LinkAssignment::chooser has four nearly identical branches, one per combination of link end (A or B) and channel field (working or protection). Each branch hand-picks the right fields of the entry, so the A and B rules can quietly drift apart and are hard to check against each other. The rules should be written once and apply the same way to both ends, with unchanged behaviour.

Right now chooser picks one of four branches from end and field. The working branch for A reads w1, then checks w2/we2 for the far end, then p1/we. The B working branch is the mirror of that with the indices swapped. The protection branches each bail out with std::nullopt when that end's working channel is zero, set current to its protection channel, and allow only the side opposite its own working side. I check each mirrored pair and they do match, so nothing is broken today. But any future edit has to be made twice, and a mismatch would be easy to miss.

I'll gather each end's working channel, working side flag and protection channel into a small local struct. Then I take references to "own" and "other" according to end, and write just one working branch and one protection branch. I prefer this to a helper taking many parameters, or to indexing arrays, because the names stay readable and the struct is local to the function. The fields are copied into the struct, and that is fine because chooser only reads them. The tests should cover both ends and both fields. They should check that the working side is opposite the other end's side when the other end is set, and that when the other end is empty the side follows this end's we if a protection channel exists, or is only pre-pressed otherwise. They should also check that protection on an end with no working channel gives nullopt.